Writing to several ports at once and station mode each hold their own copy of the same concurrency scaffolding. That copy covers running every port's body beside a single board drawer, counting finished bodies under a mutex, waking the drawer, and taking an empty lock afterwards to satisfy race checkers. The two copies can drift apart. The wanted outcome is one shared place that runs port bodies alongside the drawer, with both commands behaving exactly as they do now.

Today severalPorts in the write command builds one body per port. Each body runs the job, notes the outcome on the board, then locks a mutex, decrements running and calls notify_all. An extra body loops while running is above zero. It waits up to kDrawInterval (50 ms) on allEnded, unlocks, and calls drawer.tick with the board's rows and messages. After runConcurrently returns, the code takes the mutex once more, so that a race checker blind to the runtime's join still sees the ordering, and then calls drawer.finish. Station mode does the same with member fields m_mutex, m_ended and m_running. The logic is identical, but it lives in two places.

I'll move it into one function in the board code, runWithBoard, taking the runtime, the plain port bodies, the board and the drawer. It wraps each body with the decrement and notify, appends the drawer loop, runs them, then finishes the drawer. The callers then pass only their own work. In write, each body still runs the job and records its result. In station, each body is just servePort(i). The now-unused mutex, condition_variable and constant includes go away in both files, and so do station's members.

I'm dropping the empty-lock trick. I'll instead state in PortRuntime's contract that everything the bodies did is visible to the caller after runConcurrently returns, race checkers included. Any runtime implementation, especially a test fake, probably needs a look to make sure it honours that. The header gains the functional and port_runtime includes. A test should check that finish is drawn only after every body ends, that tick keeps running until the last body returns, and that per-port results are visible to the caller afterwards.